Only the four sort buttons (file name, turn, score, final score) can order the table today. Clicking any column header in the Base, Reloads, Additional or Flags grid should sort by that column as shown. Users need to order saves by any value they see.

Today this header offers SortKey with four keys and SortRecords/SortClick. The main window keeps each button's Base grid column in its kSortButtons table (1, 5, 8, 9). To let a header click in any grid sort, I want the view layer to know which grid and column a click hit. For columns a button already covers (the file name in every grid, plus turn, score and final score in Base), the click should act as that button: same key, same flipping direction. So the column mapping moves here, exposed both ways, and the window's table drops its column field. Every other column sorts by its displayed text, stably. Numbers, times like "1:02:05", dates, and years like "4000BC" compare by value and come before other text, which compares with case ignored.

Failed, blocked and not-loaded records should stay last in their own order whichever the direction. A column outside the grid should leave the table as it is. Session needs headerClick, which flips a per-column direction starting ascending, and a new load should forget the last sort. A test should pin these down: a Base turn click matches the Turn button, a Reloads column goes ascending first and then flips, and adopt clears both last-sort states.